The asset page's texts cannot be translated. The figure labels (elapsed time, total assets, peak, trade count, fees, tax, seed), the accessible name of the monthly list and the bot comparison line are hard-coded Japanese that is glued together piece by piece. A translator cannot reach these strings, and cannot reorder the parts where another language needs a different word order. Every user-visible string on the page should be translatable as a whole phrase. With no translation installed, the Japanese output must stay exactly as it is now.

Today `TVxAssetPage` builds its texts with `QStringLiteral` and `+`. In `ShowFigures`, the elapsed label is "経過 " plus `ElapsedText`. Fees is "手数料 " plus `YenText`, tax is "税 " plus `MoneyText`, and seed is "シード " plus either the number or "なし". Total, peak and trades already use `%n` placeholders, but as literals. `BotText` joins `AssetBotName` with a space and either `GoalReachedText` or " 総資産 " plus money, and may then append " (終了)". The list's accessible name "月ごとの資産" is also a literal. None of this passes through Qt's translator, and the concatenated pieces would reach a translator as fragments with their order fixed.

I'll route each string through `QCoreApplication::translate` with one context for the page, "VxAssetPage". I'm using that rather than `tr()` so the page matches the sibling files being converted, which use plain contexts such as "VxAssetText" and "VxRecordsDialog". Every concatenation becomes a single template with placeholders. "経過 %1", "手数料 %1" and "税 %1" replace the prefix-plus-value forms. The seed becomes two whole phrases, "シード %1" and "シード なし", instead of a prefix plus a translated "なし", so a translator can rephrase the missing case freely.

`BotText` needs the most care. Today it has three outcomes: the goal-reached line, the total line, and the total line with " (終了)" appended. Appending a translated suffix would force the Japanese order on every language, so each outcome gets its own template: "%1 %2", "%1 総資産 %2 (終了)" and "%1 総資産 %2". The conditions stay exactly as they are. The goal-reached branch still fires when `fortunes.size() < months` and the bot won. The ended branch still needs `fortunes.size() < months` and `FBot->Ended()`. `shown` is still the minimum of the two sizes, and the money is taken from `fortunes[shown - 1]`. I compute the money string once and reuse it in both total branches.

`AssetBotName` is becoming a function in the shared text code, as the other call sites show with `AssetBotName()` and `BotLegend()`. This file therefore has to call it too, or it won't compile. That fits the need: probably a namespace-level constant would be built before any translator is installed, so it could never be translated. I also need to include `<QCoreApplication>`. `YenText` is being dropped from the asset text file, so I still need to check that the declaration this page uses stays reachable.

For substitution I'll use the multi-argument `arg(a, b)` wherever there are several string values. That fills all placeholders in one pass, so a money or date text can never be re-read as a placeholder. Single values use single `arg`. The seed number goes straight into `arg`, which takes integer types. I should still confirm its type prints the same as `QString::number` did, since that is what it replaces. The translation files will need these new source strings extracted.

A test should pin down that, with no translator loaded, every label comes out byte-for-byte as before. That covers elapsed, fees, tax, seed with and without a value, the trade count, and all three bot outcomes, including the " (終了)" case and the goal-reached case with its single space. The accessible name must still read "月ごとの資産". A check that loads a dummy translator for the "VxAssetPage" context and sees reordered output would confirm the strings are actually being looked up.